Tables built in a throwaway folder, like the per-run column table, pay for full durability: every write is synced and journalled to disk even though the folder is discarded with the run. I want a scratch mode for such a table, with no sync and the journal kept in memory, that still behaves like an ordinary table. Creating, opening and writing must work the same, and the rows must stay visible to another table object and to plain SQLite. That way the temporary work gets cheaper without changing what anyone reads back.

The existing createOpenAndWriteThrough test covers one table end to end. It sets the folder and name, checks fileName and baseName, and checks that the table doesn't exist and refuses to open. It then creates the table and writes rows. Finally it reopens the file through a second LocalTable, using a backslash separator, and through raw sqlite3_open to confirm the rows are really in the file. That is the contract a scratch table has to keep, so I'd rather run this same test twice than write a weaker copy.

I'll make the test data-driven with a bool column "scratch". One row is durable and the other is scratch, and the table gets the scratch setting before its folder is set. One catch: every path here comes from the fixture's shared m_dir. With two rows, the second would find the OX_COL.DAT left by the first, and the !t.exists() check would fail. So each row gets its own QTemporaryDir, and all uses of the path switch to it: the fileName comparison, the reopen through the second table, and the raw sqlite3_open.

What the scratch row must prove is that turning off sync and using an in-memory journal doesn't mean holding writes back. A second reader that knows nothing about scratch mode, plain SQLite included, has to see the committed rows, the exact decimal text and the date. The reopened table stays in default mode on purpose, so a file written in scratch mode must open normally. The refused open before creation should also behave the same in both modes.

The real user is the per-run column table. It lives in a temporary folder that goes away with the run, so it should switch scratch on. Its creation also moves to writing the table and its indexes in one transaction through the local database, instead of one transaction per index. That has its own test, so here I only need to pin down that scratch reads and writes alike.